Programs that make a single conversion and then exit, namely the command line tool and the thumbnailer, take every buffer under 32 MiB from the heap. That pays off in a program that converts many images, because it reuses heap pages from one image to the next. A one-shot program never gets that reuse. Its mid-sized grids and buffers are faulted in 4 KiB at a time, and it gets no benefit from huge pages. These programs should be able to put such buffers, from 1 MiB up, in their own huge-page mappings, without changing behaviour for long-running users.

Today allocateLarge decides on size alone. A buffer of kMappedFrom (32 MiB) or more, up to SIZE_MAX minus two huge pages, goes to mapAligned and is rounded up to 2 MiB. Anything smaller comes from calloc or malloc. freeLarge repeats the same size test to choose between munmap and free. That works only because the threshold is a constant. The header comment gives the reason for the heap side: a program converting many images reuses those pages. A process that converts once and exits never reuses them, so for it the huge-page mapping is the better choice even at 1 MiB.

I want a process-wide switch, mapBuffersOfOneConversion, that lowers the threshold to 1 MiB. The CLI main and the thumbnailer main call it early; the thumbnailer calls it after it validates its arguments. The threshold becomes an atomic, read relaxed, because allocations may come from several threads and only the value matters, not ordering. A compile-time option or per-call size hints would be the alternatives. The first cannot serve the library, which ships inside both kinds of program. The second would push the policy out to every caller. A single call in main keeps the policy in one place.

Once the threshold can change, freeLarge can no longer work out the kind of a buffer from its size. A buffer allocated from the heap before the switch would be passed to munmap afterwards, or the other way round. So allocateLarge reports the kind through a bool& out-parameter, and freeLarge takes it back. LargeArray stores it in a new mapped_ member. Both move operations have to carry mapped_ along. The copy constructor delegates to the sized constructor, so it gets a fresh kind of its own. With size zero the kind stays false, and release never frees in that case anyway. There is one more detail. When the caller does not ask for zeroed memory, the heap is cheaper, because mmap always zeroes and malloc does not. For that case I keep the original 32 MiB bound rather than the lowered one. The size range check stays in allocateLarge. freeLarge just trusts the flag.

Other code follows the signature change. The test that wraps allocateLarge through the linker uses the mangled name, and that name gains the reference parameter: _ZN3tq113allocateLargeEmbRb. Any other direct caller of allocateLarge or freeLarge probably needs a look too. The header comment should mention the 1 MiB case.

The test should create a 2 MiB array of uint32 before the switch, then call mapBuffersOfOneConversion and create another. It should check that the new one is zeroed, then swap the two so each is released through the other's object, check that the contents travelled with them, and reassign both, including to a small array. If the kind did not travel with the memory, the swap and the release afterwards would call the wrong free function on the wrong memory.